When a job file cannot be read, most commands print only the window's own text, which names neither the file nor the cause. Only some commands say which file failed and why. Paths from the form's messages also reach the terminal exactly as typed or stored, control characters included. An input that is not a file at all, such as a folder, a pipe or /dev/zero, can be reported in words that point the user at permissions. Every command should name the file and the real cause, and terminal lines should be printable.

Today `LoadJob` and `OpenJob` take a `JobMessages` choice. With the default `AsTheWindow`, `LoadPartFile` gets a null formatter and shows the window's text. Only callers that ask for `NamingTheFile`, such as check and dump verification, get `FileErrorText`. `Connect` passes `m.text` straight to `console.Line`, and check prefixes its detail lines with raw "folvane-cli: ". `FileErrorText` calls `MessageNaming` on the printable path even for an open failure whose `detail` already says what the input is.

I am dropping the enum and always naming the file. The open question is where to make text printable. If the form's message already held printable text, `Connect` would escape it a second time. So I am splitting the function in two. `FileErrorLine` gives the text as it is, for the form's messages and for documents, which each make it printable where they show it. `FileErrorText` becomes `Printable` of that. `FileErrorLine` prefers `detail` when the operation is Open or `notAFile` is set, and the detail is not empty.

`Connect` makes every message printable except `text::kErrorInputNum`, because that one carries a line break the window shows. A `Console::Detail` helper puts the prefix and `Printable` in one place. Callers in check and verify lose their enum arguments. `CheckOutput` should prefer a non-empty detail over "it is not a file" and fall back to `FileErrorLine`. Tests should pin these down: merge on an unreadable job names the file; a folder given as the job reports its detail; a path with control characters appears escaped exactly once; the input-number error keeps its line break.